When the name being written is a symlink whose target does not exist, atomic file writing currently creates a new file at that target. The same goes for saving a game onto such a link: it silently makes a file wherever the dangling link points. A link that leads nowhere should be left untouched. Nothing should be made at its target, and the caller should get a reason that says the target is not there.

Today WriteFileAtomically follows a symlink and writes through it when the target is new or when the caller's accept check approves the existing target. A dangling link, such as "to-new" pointing at keep/new.dat, therefore produces "fresh" at its target. So a stray or planted link can place a file anywhere the process can write. I want a dangling link to be refused outright, even when the accept callback would accept anything. The write should return false and put "not there" in the reason, and the link should stay a link. The simplest rule is that writing through a link requires an existing target the accept check approves. Creating a target file and then asking the checker about it would be worse.

The test gets renamed to say links are written only to accepted files. The "to-new" case changes to pass an always-true accept callback. It then expects failure, a reason containing "not there", no keep/new.dat, and every link still a symlink. SaveGame's tests need the same treatment: a dangling save link fails, and replacement through the link works only once a real saved game sits at the target.